The evaluation code encodes the material-signature layout by hand. It spells out raw hex sums for piece combinations and bit-shifts the signature to read pawn counts. That duplicates knowledge the board tables already hold, and it goes wrong silently if the layout changes. The layout should have one home that evaluation reads.

Right now kSignatureIncrement, the per-type increments to the packed material signature, lives in the board tables header next to the attack and promotion tables. Evaluation doesn't use it. It defines kKnightAndBishop as the literal 0x100103 + 0x400103, and a local pawnCount pulls the pawn field out of pos.material with (>> 16) & 15. So the pawn field's position and width are written down a second time, and it only matches because the non-pawn increments happen to keep their bits clear of it. I want the signature format owned by a dedicated material header. That header holds the increment table and a pawnCount that takes the raw signature, so evaluation can include it and build kKnightAndBishop from kSignatureIncrement[Knight] + kSignatureIncrement[Bishop].

Moving the table out of the tables header means every other file that relies on it through that header now needs the new include. I still have to check those. The new pawnCount takes a u32 instead of a Position, so each call site passes pos.material[colour]. Those are in pawnDistances, pawnEndgameKing and prepareRoot.

A test should check that kKnightAndBishop still equals 0x500206. It should also check that pawnCount pulls the right count out of a signature built from increments, with pawns mixed with other pieces, including zero pawns and the largest count the field holds.